The command-line renderer has no way to start from a saved look. To reproduce a factory or user preset, every one of its parameter values has to be typed out with --set. I want to name a preset on the command line, with --preset NAME, and render exactly that look. Any --set given alongside it should still tweak the result.

Today runRenderCommand opens the session, takes the effect instance and applies each PARAM=VALUE from request.settings through setParameterFromText, printing a warning for any setting it cannot apply. It has no notion of a preset. The request needs a preset name, parsed once and rejected when empty or given twice. The usage text and header comment need the option too. Presets already resolve by name elsewhere, so I'll call a helper, applyPresetByName, from the host's preset-choice code rather than parsing preset XML here. Probably that helper throws with the available names when nothing matches. I should confirm that, and confirm that factory presets win over user ones.

Order matters. The preset has to go on before the settings loop so that a --set refines it instead of being overwritten. Tests should check that a render with --preset matches, byte for byte, a render with the same values spelled out as --set. They should also check that a user preset under HOME is found, and that an unknown name fails with a nonzero exit.